Two search benchmarks, the one that searches right after a commit and the one that searches through the bare SQLite interface, each repeat the same preparation word for word. Both refill the role table with the benchmark's roles, abort if that fails, build the database file path, and open a raw connection, aborting if that fails. The copies can drift apart, so the two benchmarks may end up measuring from different starting states. I want that preparation written once and shared, with each benchmark's timed behaviour and results left exactly as they are.

Right now BM_FindWithNameAfterCommit and BM_BareSqliteSearch each start the same way. They fetch setup(), call CacheRoleModel::replaceWithArray with its roles and abort on failure. They encode the path from SqliteInterface::filePathWithDBName(CacheRoleModel::databaseName()), then call sqlite3_open into a local handle and abort unless it returns SQLITE_OK. After that the two part ways. One prepares an UPDATE on cacherole to touch row 1 between searches, and the other prepares the bare SELECT with LIKE and an ESCAPE clause. Neither uses setup() for anything except the roles, so the shared prefix can be pulled out without dragging other state along.

I'll add a small free function next to the other benchmark helpers, just after BM_BareSqliteInsert. It refills the table, opens the connection and returns the raw sqlite3 pointer. Each benchmark then starts with a single call. I'm returning the bare pointer rather than wrapping it in a RAII holder because both benchmarks already finalize their statements and close the handle themselves, and changing that cleanup order isn't part of this job. The comment on the helper will say the caller closes the connection. Keeping std::abort on both failure paths preserves the current behaviour: a broken setup kills the run instead of producing meaningless timings.

Ordering is the one edge case to watch. The refill has to finish before the bare connection opens, so the new connection sees the filled file, and the helper keeps that order. Nothing else in these benchmarks should change. To check, I'll run both benchmarks and confirm they still report matches and the same rows-per-second counters as before. If any other benchmark in the file repeats this prefix, it could probably use the helper too, but that needs a look first.